If one copy of the program is running as administrator and the user starts a normal copy, the second copy does not see the first and runs anyway. It should recognise the elevated instance and quit, as it already does when another instance holds the single-instance guard.

Today gf_programMain quits only when acquireSingleInstance returns platform::errorAlreadyExists. On Windows, acquireSingleInstance calls CreateMutexA. When the mutex was made by an elevated process, the call returns null with ERROR_ACCESS_DENIED, and that raw error is passed straight back. Main does not treat it as a holder, so a second instance starts. I could try to make the mutex easier to open, for example with a looser DACL or an open with fewer rights. That would not help against an elevated instance already running with today's code. An access-denied answer already shows the mutex exists, so I read it as "another holder".

I do the mapping in the Windows acquireSingleInstance and update the header comment to match. As a second guard, gf_programMain also treats platform::errorAccessDenied as another instance, in case a platform layer reports the denial directly. Other errors still let the program start, as they do now. Storing the result needs std::uint32_t, so I include cstdint. The test builds a mutex with an empty DACL. It first checks that a plain CreateMutexA is denied, then expects errorAlreadyExists from acquireSingleInstance. After the handle is closed it expects errorSuccess.